The overlay windows that fade over the slideshow (the panel and the item card) should keep a copy of what lies beneath them, so that each fade step is a single cheap blend. Once they do this, Qt treats them as opaque and stops repainting them when the picture screen under them changes. As things stand, the picture screen gives no sign when its content is about to change, so an overlay would go on showing stale slideshow pixels. The screen needs to report each area of itself that is about to be repainted, so an owner can pass that on to any layer above it.

Today TCustomGlimrascreen schedules its own repaints directly. The setters SetBgMode and SetColor call update() when not painting. So do InvalidateIfShown and BgPictureChanged. InvalidatePictureArea widens dirty_ and calls update on that rectangle. ShowFrame calls repaint on the dirty rectangle when visible, or composes it off-screen otherwise. Show and hide are left to QWidget, and resizeEvent acts only when a picture is set. None of these paths tells anyone outside. The layers above will soon keep a copy of what lies beneath them and be treated as opaque. Qt will then no longer repaint them when the screen changes, so every path that changes the screen's pixels must announce the area first.

I mean to add a public OnChanging callback that takes the sender and a QRect in the control's own pixels. A small Changing(area) helper calls it only when it is set and the area is not empty. Changed() announces the whole rect() and then calls update(). The setters, InvalidateIfShown and BgPictureChanged will use Changed() in place of bare update(). InvalidatePictureArea builds the QRect once, announces it, and then updates it. ShowFrame does the same before repaint, but only in the visible branch: ComposeArea puts nothing on screen. The announcement must come before the repaint, because the layer has to redraw its copy and mark itself within the same paint. A Qt signal or an event filter on the parent could also work. But the class already exposes std::function events (OnMouseDown, OnCustomDraw), so a plain callback fits. The owner maps the area to its own coordinates with mapTo and passes it to the layers stacked above.

Resize, show and hide change what is visible in the area under the layers even when no picture is set. So resizeEvent announces rect() unconditionally, before the existing picture check. showEvent and hideEvent are new overrides that call the base and then announce rect(). On hide, rect() is still the old area, which is the right thing to report. For resize it is the new rect, so a shrink may leave the uncovered strip to whatever lies behind, and the owner probably has to cover that. Because the announcement sits inside Changing, the painting_ guards stay unchanged. There may be duplicate notices, such as resize followed by InvalidateIfShown, but they are harmless.

A test should set OnChanging and check the following. A colour change reports the full rect, and reports nothing while painting. A second call to SetColor with the same colour reports nothing. An InvalidatePictureArea call reports exactly the given rectangle. ShowFrame on a visible control reports the dirty area before painting, and reports nothing when the control is hidden. Show, hide and resize each report rect(). An empty area must never reach the callback.